The tournament window has a fixed size taken from its design in twips. On a small screen or laptop its lower and right parts fall off the screen and cannot be reached. The window should fit smaller screens and let the user scroll to the controls it cannot show, and it should look as it does now wherever it fits. Two smaller problems sit in the same window. The player-count arrows do not show how many players there are, and their tooltip does not say which arrow does what. The round display also needs the tournament's name, so that printed protocols say which tournament they belong to.

The constructor of TournamentWindow builds every control as a direct child of the window. Each one is placed with placeInTwips, and at the end the constructor calls setFixedSize using kWindowWidth and kWindowHeight converted to pixels. That size cannot shrink. If the screen is smaller than the converted size, the window manager either cuts the window off or places it partly off screen. Because every control sits at an absolute twip position, no layout can give way either.

I don't want to rework the absolute placement, so I leave it as it is. I add a page widget at the design size and move every direct non-window child onto it. The page goes into a QScrollArea, and a zero-margin QVBoxLayout lays the scroll area out in the window. The controls keep their coordinates, and the only thing that changes is their parent. A window is skipped because reparenting would turn it into a child widget. The move has to happen at the end of the constructor, after RoundDisplay, the editor's find box and the rest have created their children. Anything built later with `this` as parent would sit outside the page, and that probably needs a check.

The sizing follows from the page. The window's maximum size is the page size, so on a large screen it can't grow past the page and empty margins never appear. It starts at the page size. sizeHint is overridden to return the page size, so window managers and any adjustSize call aim for the whole page. Where the screen is smaller, the window can shrink and the scroll bars appear. I give the scroll area no frame so that at full size the window looks as before. I also set its focus policy to NoFocus. Otherwise a click on a control that doesn't take focus would give focus to the scroll area, and the grid would lose the keyboard.

Other code must now go through the page. The print command collects the window's direct children to hide them and renders the window. Those children now live on m_page, so both loops and the drawing must use m_page. Printing also used to widen the window with setFixedSize so that the whole grid would fit. I must drop that, because a fixed size on the window would clash with the new sizing, and the grid is already given its full width on its own. The header gets m_page and m_scroll. Anything else that calls findChildren with FindDirectChildrenOnly, or sets the window's size, probably needs a look too.

For the player count, the vertical bar holds both arrows in one widget, so one tooltip has to explain both. It now says the upper arrow removes a player and the lower one adds a player. I add a label, lblPlayerCount, next to the arrows. It is updated from valueChanged through playerCountText, which should take care of the word forms, and it is set once from the bar's current value so the first display is right. The label is created before putIntoScrollArea runs, so it lands on the page with the rest. Form_Load passes the file's complete base name to m_rounds->setTournamentName so the protocol printout can name the tournament.

A test should check several things. The window's maximum size and sizeHint should equal the twip page converted to pixels. After a resize below that size the scroll bars should work and all controls should still be children of the page. The count label should follow the bar from kFewestPlayers upward. A print run should leave every control visible or hidden exactly as it was before.